Dialogs built from templates don't handle the keyboard as Windows does. Alt with a character doesn't reach the control whose caption marks that letter, and it may get typed instead. A link with the focus doesn't open on Enter or Space. Push buttons and links show the focus the toolkit's way, and the default-button frame doesn't follow the focus. Ported dialogs should behave and look like their Windows originals.

Right now createControl makes plain QPushButtons, and Qt turns "&x" in their text into its own shortcut. That gives a second way to press a button, outside the dialog's key handling. The link label takes keyboard focus and keyboard link access from Qt. Its linkActivated handler sends NM_CLICK directly and doesn't check whether the control is disabled. Nothing moves the default look as the focus moves. I'll declare activateLink in the header and have the mouse path and the dialog's Enter/Space handling share it. I'll add mnemonic(dialog, key), which searches case-insensitively from the focused control in template order and wraps round. It skips hidden and disabled controls, clicks a button, passes a label's or group box's mnemonic on to the next control that takes the focus, and beeps when nothing matches. Buttons' Qt shortcuts get cleared at creation and again in setWindowText.

For the focus look I'll add factories, newPushButton and newLinkLabel, that draw the dotted rectangle. updateDefaultLook applies the BS_DEFPUSHBUTTON rule: the focused push button looks default, otherwise the GetDefID one does. It runs on FocusIn, at create and in GotoDlgCtrl. Tests should press Alt+letter in both cases, including wraparound and disabled targets. They should check Enter and Space on a link, and check the frame and dotted rectangle on the captured pixels.